On narrow screens, the stacked table rows show labels followed by nothing wherever a cell is empty, for example "Size: " with no value. In the areas table, the first cell also does not stand out as the row's heading. Empty labelled cells should be hidden, and the first cell of each area row should be bold like the file-name cell.

Inside the narrow-screen media block, every labelled cell (td[data-l]) is turned into an inline-block. A ::before pseudo-element then prints the data-l label and a colon in the dim colour. That pseudo-element shows up even when the cell has no content, so an empty cell leaves a dangling label and takes up a slot with its right margin. I plan to hide labelled cells that match :empty. This is simpler and more reliable than leaving the data-l attribute off when the HTML is built. One caveat is that :empty fails on cells that contain whitespace, so the generator probably needs a check to confirm it writes empty cells with nothing between the tags.

Right now only td.f gets weight 600. The areas table's first column serves as its row key and should look the same. So I am adding table.areas td:first-child to that rule, which avoids putting a class on every cell. That table probably needs to carry the areas class, which still needs a check. I am also rewrapping the subtitle line in IndexPage::finish; its output stays the same. A test should confirm the areas class is present and that empty cells are written with no whitespace.